The merged-read benchmark measures the library's merged read and the bare-channel block read of the same bytes as two separate benchmarks, "a429_merged_read:raw" and "a429_merged_read:sdk", run one after the other. The ratio between them therefore picks up drift between the two runs, such as loopback load, scheduler state or the simulated device warming up, rather than only what the library adds. Both should be measured in alternation under one benchmark, like the other paired benchmarks. The "trips_per_entry" counter and the read-failure check should stay as they are.

Today there are two functions. MergedRaw connects, reads kEntries * sizeof(SEQ_DATA) bytes as words from kModule at kStart on the channel, and checks GetLastError. MergedSdk connects and runs Setup_Merge_Mode_Vyk once through a static flag. It then writes glb_count, counts the requests for one read to get trips, and loops Rewind plus Read_Next_Merge_Data_Vyk. Each sets items processed on its own, and they are registered as two BENCHMARKs with UseRealTime. Because the two run at different times, the raw-to-sdk ratio picks up drift between the runs. The other benchmark files are moving to the alternating runner in paired.h for the same reason.

I'll merge them into a single MergedRead. It does the SDK set-up, the glb_count write and the trips measurement first, then hands the raw block read and the rewind-plus-merged-read to zavbench::RunPaired as the two arms. The raw arm keeps its ClobberMemory and the SDK arm keeps DoNotOptimize. Both arms need their own buffers: the words vector for the raw read and the out vector for the merged read. The channel pointer now has to be fetched in the same function as the SDK set-up. Registration goes through ZAV_PAIRED_BENCHMARK with the base name "a429_merged_read". I expect the macro to produce the raw and sdk pair the report expects, but that needs a look in paired.h. Items processed and real-time handling probably move into the runner as well, so I drop them here.

For the options I use RemoteExchanges, like the UDP benchmark does, passing the device's RequestCount as the counter so the runner can tell how many exchanges each block makes. I set perBlock to 5 and pairs to 600, which is small because each unit is several round trips. Target is 0, since this benchmark never carried a target. I could have built PairedOptions by hand, as the local bridge benchmark does, but these units are remote and the helper exists for exactly that case.

There are a few edge cases. The set-up failure and the short-read check must return before RunPaired, so a failed set-up never times anything. The channel error check now runs after both arms, which covers the raw read as before. The SDK arm's reads also go through that channel, though, so an error from either arm now skips the benchmark. The trips counter is computed before any timing and stays as it was. Rewind must still run before every merged read so that each SDK unit reads the same kEntries entries. The file's header comment should say the two are measured in alternation, and paired.h has to be included.

A run should confirm three things. Both names still come out of the report. trips_per_entry is unchanged. The skip paths fire on a set-up failure and on a short read.